Large files open in a special Shift-JIS byte view, and the replace dialog behaves differently there. A replacement holding a character that Shift-JIS cannot represent is refused with an information box, even though small files take such text and only ask about it when saving. Large files should now be shown and edited like any other text, in their own encoding, so replace and replace-all should work the same for every file. The batch-replace output and its bookkeeping should keep the edited (modified) state correct.

Today `ReplaceDialogReplace` checks `Memo->ShowsBytes()` and scans the replacement with `FindUnencodable`. If the memo shows bytes and the scan finds such a character, it shows "置換後の文字列に Shift-JIS で表せない文字があります。" and returns before any replacing. That guard exists only because the byte view stored Shift-JIS bytes. Once the memo shows large files in every encoding through its piece-table view, it holds UTF-16 text, and that reason is gone. Unencodable characters are then handled the way small files already handle them: the save path asks the user about them. So I drop the guard rather than widen it to other encodings. Keeping it would refuse edits that a small file accepts.

The other places in this file reach through `Memo->document()` for the modified flag. `WriteViewOutput` saves it and restores it around a temporary `SetPlainText` switch and `SaveToFile`. `ReplAll` clears it after reshowing the last file, or sets it when kept edits are still not in the source. Those calls assume a document object behind the memo. The view now keeps its own modified state, which `SetBuffer` resets and announces through `modificationChanged`. So every such call should go through the memo's `IsModified` and `SetModified` instead. I still need to look for any other `document()` callers in the project. The new `QTimer` include is probably needed by code elsewhere in this file that uses a timer directly.

Tests should pin several things. Replacing with a character outside CP932 in a large file now succeeds with no information box. After `WriteViewOutput`, the memo's modified flag is what it was before, whichever way it was set. After a batch replace, the view is unmodified when it was reshown, and modified when kept edits remain unsaved.